When a template is extracted from a part whose values are not "standardized", the user is asked whether to view the verification report, and the question carries the number of differences. Today this is checked only by comparing a formatted string in isolation. Nothing confirms that a real extraction asks the question with the right count and as a yes/no question, or that the report opens only on Yes and lists the differing pins. I want this behaviour pinned down end to end. I also want the label/chooser overlap test to report positions and sizes when it fails, so a failure can be diagnosed.

Right now the only check on the "not standardized" prompt is a plain test that calls StandardizedQuestion(3) and compares it with the expected sentence. That pins the wording but nothing else. It doesn't show that CSetupTemplate passes the real difference count after verifying the part against the template it just extracted. It doesn't show that the message box is a yes/no question. It doesn't show that the report dialog depends on the answer. A broken link anywhere in that chain would leave the test green, so I'm replacing it with a test that drives the setup dialog. Once that test exists, this file no longer needs TemplateDialogTexts.h.

To get that far I need a part that differs from its own template. The fixture already copies the passives/res part into a "single" library, so I'll follow the same pattern with a new library "odd". Its part "odd7" reuses res's sym_1 and gets a handwritten package.pkg with seven input pins, A to G. Only E, F and G carry a load of 0.05. A template extracted from this part expects no load, so verification should find exactly three differences. The library gets registered in qvd.lib the same way as "single".

The test runs the extraction twice. It presses what I take to be the library/cell source radio, id 13002, and selects odd/odd7 once, then presses OK twice. The prompter returns two different output paths, odd7.tpl and then odd7b.tpl, so the second extraction probably doesn't collide with the first file. The first answer is IDNO. Right after that run I assert that the report window has not been seen, which catches a report that opens regardless of the answer. The second answer is IDYES, and this time the watcher captures the report's difference text before closing it.

Afterwards I check several things. There must be exactly two prompter messages. Each must equal the full expected sentence with "3 differences" and have flags MB_YESNO | MB_ICONQUESTION. The template display must have appeared twice, once per extraction, and the report exactly once. The report must have exactly three lines, and some line must mention each of pin E, pin F and pin G. I don't assume the order of the report lines, so I search with std::find_if, which needs <algorithm>.

One edge I'm deliberately covering is the count itself. A part with seven pins, three of them differing, makes it clear whether the count comes from differences and not from pins or entries. I'm not rechecking the wording through the helper separately. The literal sentence in the new test covers it, and it is the text the user actually sees.

Separately, SetupChoosersFollowTheRadioButtons asserts that no QLabel intersects the library or cell chooser, but on failure it prints only the label text. I'll add the label's x, y, width and height and the chooser's geometry to the failure message. That way an overlap on a given platform or font setup shows by how much the widgets collide, and the failure can be fixed without instrumenting the dialog.